The prober can only ping hosts. When a host goes down or slows, nothing shows where along the path the trouble starts. I want it to also watch the path to chosen hosts hop by hop, like a repeating traceroute. Each host should be nameable on the command line with `--path` and in the config file with `path` lines, and both should allow repeats. Each path should take optional settings of its own for interval, max TTL and timeout. There should also be global defaults for those settings. Bad values must be refused with a clear message that names the setting and its allowed range.

Today the config parser knows hosts, labels, timing and alerting settings. It has nothing for paths. applySetting handles one long option by name, kValueOptions lists the options that take a value, and ApplyConfigText skips a config-file setting the command line already gave, except for "label" and "host", which merge. The new path watching in the prober needs a list of path targets, each with its own interval, max TTL and timeout, plus defaults for all three.

I'm keeping the per-path settings inside the one "path" value as "HOST interval=5 max-ttl=20 timeout=0.5". The other choice is separate global options per host, but those can't say which host they belong to. The value splits on spaces. The first word is the host, and a host containing '=' is refused with a message that the host comes first. Every later word must be NAME=VALUE with one of three keys. Each error is prefixed with the offending word, so "max-ttl=65: expected 1 to 64" tells the user exactly which word failed. The ranges are 0.2 to 60 seconds for the interval, 0.05 to 60 for the timeout, and 1 to 64 for the TTL. I'm putting them in named constants shared by the per-path parser and the global options "path-interval", "path-timeout" and "path-max-ttl". That way the two parsers and their messages can't drift apart. Durations reuse parseDuration, which returns a negative value on failure. The TTL reuses parseInt.

A zero field in PathTarget means "use the default". A ProbeConfig::Effective method fills the defaults in when the path is used, not when it is parsed. This matters because a config file's "path" line can come before the "path-interval" that should apply to it, and the command line's defaults are applied after the file's. Resolving late gives the same result in any order.

Ordering and repeats need care. Like hosts, the command line's paths should come first and the file's after them. ApplyConfigText must not skip "path" when the command line also has it, so I'm adding it to the exceptions next to "host" and "label". In ParseCommandLine, config.paths then holds the file's entries. I move those out, apply the command-line paths, and append the file's paths whose host isn't already present. Inside applySetting, a repeated host is dropped and the first one wins. So "cli.example" given on both sides keeps the command line's settings. An empty value gets the usage string back.

The new options also need help text in the parser's option list, and the three defaults options go into kValueOptions. "path" itself is registered with its value name HOST. I'm including <algorithm> for std::none_of.

The test should pin several things down. It should check the order: command line first, then the file, with the duplicate host dropped. It should check that the raw stored settings keep zeros where nothing was given, and that Effective fills in file and command-line defaults, including the built-in 10 s, 30 and 1 s when nothing is set. It should check each error message: too low, too high, an unknown key, a missing '=', the host-first rule, a blank value, the bad global options, and a bad path line in a file reported with its line number.